The statement printing and preview source has drifted from the project's formatter style. Several calls run past the column limit: the header caption drawText in drawHeads, the closing "Toplam" sum row and the "Sayfa %1 / %2" footer in paintStatement, and the PDF save dialog call in showStatementPreview. The aligned kColumns table is also padded unevenly. Running the formatter therefore rewrites this file, which adds noise to unrelated reviews. I want the file to match what the formatter produces, with printed statements, PDF output and the preview behaving exactly as they do now.

Right now the file has a handful of statements that are longer than the configured column width. In drawHeads, the drawText call that renders each column caption puts the alignment flags and the QString::fromUtf8 caption on one long continuation line. In paintStatement, the final-page drawSumRow call that passes report.toplamBorc, report.toplamAlacak and report.bakiye() sits on a single line. The footer drawText, whose QRect is built from kLeft, kBottom and kFooterHeight, also has an over-long first line. In showStatementPreview, the QFileDialog::getSaveFileName call has its arguments aligned under the opening parenthesis far to the right, which pushes the "Ekstre_%1.pdf" argument past the limit.

None of this is a bug in behaviour. The problem is that the file does not match formatter output, so every run of the formatter produces a diff here. The kColumns initializer is a two-per-row aligned table, and the padding after its first-column entries is shorter than the formatter wants relative to the wider "Açıklama" entry. The Turkish captions contain multi-byte UTF-8 characters, which probably explains how the hand padding drifted from what the formatter computes.

I am applying the formatter's own result rather than hand-wrapping these lines, because hand edits would just be reformatted again. The same reflow is landing in other files at the same time: the invoice detail form's field tables and addColumn calls, the statement helpers' long string and URL functions, and the embedded server's SQL statements. Doing it consistently across files keeps later changes clean. The column-table padding stays purely whitespace inside the initializer, so the x offsets, widths and number flags are untouched.

The edge cases here are all about not changing meaning. String literals must stay byte-identical, including the captions, "Nakli Yekün", "Toplam", "Sayfa %1 / %2", "PDF olarak kaydet", "Ekstre_%1.pdf" and "PDF (*.pdf)", and the actPdfKaydet object name. Argument order in drawText, drawSumRow and getSaveFileName must not move. The lambda capture of report and preview stays as it is, along with the early return on an empty path and the writeStatementPdf call. Because only whitespace and line breaks change, the compiled code should be the same.

For verification, the project should build cleanly. Any existing test that renders a statement through paintStatement should still report the same page count and the same captions and totals, and the PDF export path should still be reached from the preview toolbar action. The most useful check to pin down is running the formatter in check mode over this file and the others touched alongside it and getting no changes back. That check guards against the file drifting again.